The viewer test classes (shapes, annotation tools, layout, mouse, erase, orientation, image ops, text, thumbnails) each repeat the same fixture. It creates the DICOM codecs, checks that a temporary directory is valid, and clears the tool state before every test. That copied setup drifts easily and clutters each file. The common fixture should be defined once and shared by every such test class.

Right now tst_CVantrelViewShapes derives from QObject. Like its siblings, it declares its own initTestCase, which builds m_codecs as a DicomCodecs and verifies m_dir (a QTemporaryDir) is valid. It also declares an init that calls ClearToolState, and it holds the two members privately. The same block appears almost word for word in every viewer test class. I want one base, ShownStudyTest, that owns the codecs and temp dir and runs that setup, and then each test class derives from it.

Qt Test treats initTestCase and init as private slots found through the meta-object. The base therefore has to be a Q_OBJECT with those slots, so that a derived class picks them up. The members should probably become protected, because helpers in the derived classes likely use m_dir or m_codecs. tst_CThumbNailLeft keeps its own cleanup slot, so only the shared slots move. After the switch, each suite should still pass unchanged. That shows setup still runs before every test and tool state does not leak between tests.